Settings written by the old Windows program are stored in its code page, not UTF-8. When the Linux version opens such a file, accented letters and characters like € or œ come out as replacement marks. A backup folder with an accented name no longer matches the folder on disk. The next save then writes the damaged text back permanently. Values that are already UTF-8 must stay as they are. Very large settings files must also keep loading and saving in reasonable time, and a save must lose none of their keys.

Every value read from the settings file goes through fromU8, which today is just QString::fromStdString. That call assumes UTF-8. Any byte that is not part of a valid UTF-8 sequence, such as 0xE9 for "é" in a Windows-1252 file, becomes U+FFFD. The widgets then show the replacement character. When the user saves, u8 writes that character back as EF BF BD, so the original text is gone for good. For an entry in Repertoires_sauv the loss is worse than cosmetic: the path names a folder that does not exist on disk, where the real name is stored in UTF-8.

I want fromU8 to try UTF-8 strictly first. I'll use a stateless QStringDecoder and check hasError. Only if that fails should it decode the same bytes as Windows-1252. I don't want to decode everything as Windows-1252, because files the Linux version has already saved are UTF-8: "déjà" written as C3 A9 … would turn into mojibake. Latin-1 is not a good substitute either. It differs from Windows-1252 exactly in the 0x80–0x9F range, where € (0x80) and œ (0x9C) live, and French users will have typed those. Latin-1 is kept only as a last resort, in case the Qt build cannot create a windows-1252 decoder, so that bytes are never dropped.

The decision is made per value, not per file, so a file that mixes old and new values still reads correctly. A Windows-1252 string that happens to be valid UTF-8 would be taken as UTF-8. That needs an unusual pair of characters, such as Ã followed by ©, and I accept it. Plain ASCII values like the e-mail address decode the same either way. Saving needs no change, because u8 already writes UTF-8. The effect is that the first save quietly converts the file to UTF-8, and the folder path then matches the name on disk.

The test writes one file with several kinds of value:
- a subject with é, € and œ;
- an ASCII address;
- a value already in UTF-8;
- a folder entry whose name is in Windows-1252, pointing at a real "été" directory that holds a file;
- a signature in the multi-line editor.

It checks what each widget except the address shows after buildWindows. After BitBtn1Click it checks that the saved bytes contain no EF BF BD anywhere. Finally it rereads the file with platform::IniFile and compares every key with the expected text.

Since I'm testing the settings path, I also want to pin down behaviour on a huge file. The case I have in mind is 150000 extra keys in Form1 and as many extra sections after it. That is the size at which a lookup that rescans the file for each key would become unusable. Whether IniFile behaves like that today still needs a look.

That test should also pin these behaviours:
- Lookups ignore case, so "form1"/"sujet_tov" and "K" must find their values.
- A later duplicate key (SUJET_TOV) must not override the first.
- After a change to Sujet_tov and a save, the last of the extra keys in Form1 must survive, along with the last extra section and the folder list. This proves the rewrite keeps every key and not only the ones the windows know about.